The tile-read tests that check how a cancelled ask behaves while it waits for another ask's read of the same tile sleep for a fixed 100 ms and assume the waiting ask is already waiting by then. On a slow or loaded machine that may not hold: the cancel can land before the ask waits, so the test passes without testing the waiting path, or it fails at random. The tests should wait until an ask is really waiting for the read. Their safety bounds should stretch on slow builds. They should also check that a cancelled read leaves nothing behind in the fetcher's memory.

Today `CancelledReadsEndAtOnceAndLeaveNoTrace` starts a leader ask, waits until the server has seen one request, then starts a follower and sleeps 100 ms before cancelling it. The same pattern sets up the second ask, and `AnExceptionInAReadLeavesNoAskWaiting` uses it too. Nothing confirms that the follower has reached the wait on the pending read inside `TileFetcher::fetch`. If the thread is slow to start, the cancel lands first and the test checks a path it never meant to check. `waitUntil` already exists for conditions like this, but there is no condition to poll for "an ask is waiting".

I give `TileFetcher` a count of asks currently waiting on another ask's read, readable through `waiting()`. In `fetch` I take the count just before the wait loop on `pending->mutex`. A small scoped counter releases it when the scope ends, so a return or an exception cannot leave it high. There is one case to handle. When the awaited read was cancelled and this ask was not, `fetch` calls itself to read the tile on its own. The count has to end before that call. If it did not, the ask would still be counted while it acts as a leader, or counted twice if it waits again. So the counter gets an explicit `end()` that is safe to call before the destructor runs.

The test needs a fetcher it can ask about this count, and an `ImageLayer` probably does not hand its fetcher out. So the first half of the test drives a `TileFetcher` directly. That means the helper thread should no longer be tied to `createImage`. I turn `ImageAsks` into a general `Asks` that runs a list of callables taking the progress and returning whether a tile came back. Two builders fill it: `imageAsk` for a layer and key, and `fetchAsk` for a fetcher, name and location. The second half, about a thread whose reads are cancelled as its pager goes, still needs the layer path, so it builds its layer there and uses `imageAsk`. `found` holds plain booleans in place of `GeoImage`s, since the assertions only check validity.

With the count in place, the fixed sleeps become `waitUntil(fetcher->waiting() == 1)`. After the follower is cancelled and ends, I expect the count back at zero, which pins down the scoped release on the cancel path. At the end I also read `memory()` and expect `missing` and `backingOff` at zero. A cancelled read is no failure and should not make later asks back off. In the exception test, the sleep before `reader->go = true` becomes the same wait.

The generous bounds, the 10 s in `waitUntil` and the final `second.endWithin`, go through `skyvue::test::scaledLimit`. That probably lets slow builds such as sanitizer runs stretch them. `endWithin` takes a `steady_clock::duration` so the scaled value fits. The `soon` bound of 3 s stays as it is, because how quickly a cancelled ask ends is what the test checks. I shorten the poll interval in `waitUntil` to 5 ms, since the waits now track real state and a tighter poll costs little.

Taken together, the test should pin down four things. Each waiting ask is really waiting before it is cancelled. A cancelled follower ends quickly and stops being counted. The uncancelled second ask re-requests at once and gets its tile. The fetcher records no missing or backing-off entries for the cancelled read.